Shaped gradient painting has two error-handling gaps that need pinning down with tests. A form whose ScaleWidth cannot be read as a number should still be reset to 255. A pending message handler that raises an error should fail only itself, while the gradient still paints every line.

The shaped-gradient routines compare the surface's ScaleWidth and ScaleHeight against 255 and write them only when they differ. The existing test ScaleAlreadyAt255IsNotWritten covers the case where the value already matches. It does not cover what happens when the comparison itself fails, as it does with a string like "wide". In the error mode these routines run under, a failing comparison still enters its branch, just as the WindowState check does. So the scale should be put once and read back as 255. I'll pin that down with a test on CircleGradient that puts "wide" into ScaleWidth.

The painting loop probably yields to the host, which lets queued messages run. If one of those handlers raises, the error should be absorbed without aborting the drawing or skipping iterations. I'll post a handler that raises InvalidArgument, run RectGradient, and check that exactly 256 Line calls still reach the form. The painting code itself may need adjusting so it does not propagate or swallow the handler's error. That path still needs a careful look.